Error and notice messages are hard-coded English, and each call site writes its own "masumekuri:" prefix. They should be translatable and printed in one consistent way. Start with the notice shown when output is redirected but keys are still read from the terminal.

Today tell_if_output_is_redirected returns early unless stdout is not a terminal and stderr is. It then passes write_error_line a literal that already carries the "masumekuri: " prefix. write_error_line adds a line feed first when standard output left a line open and stderr shares that terminal, then writes the text and a newline. Because the prefix sits inside the literal, a translator would see it, and every caller repeats it. I am moving all error output onto one printf-style reporting routine from a shared messages header. That routine adds the prefix. The remaining open-line step becomes end_open_output_line. fail_output also moves over, and report_file_failure goes away.

Here I pass the marked string as an argument to a fixed "%s" format. That way a translation can never be read as a format string. I keep the message's two literal halves joined inside the marker so it is still one translatable unit. I still need to check two things: that the new routine really calls end_open_output_line, and that every other caller of write_error_line and report_file_failure is converted. A test should redirect stdout with stderr on a terminal and check that the notice appears once, with the prefix. In the default locale it should match the old text.